The describe mode takes its own early exit in the receiver's startup, with its own copy of the signal setup and a skip past the rest of the shared sequence. It should follow the same startup as the other modes. Because a description writes no output file, it should still run without the tail keeper.

Today `runReceiver` checks `describe` first. It calls `SigINT::instance()` itself and returns `runDescription` before `compact::tail_keeper::start()` and before the `KeeperFinish` guard exists. Conversion and live runs start the keeper, set up the finish guard and then handle stop signals. So describe has its own ordering, and any later change to the shared startup has to be copied into that branch. I want a single path: read `describe` once, start the keeper only when it is false, always build `KeeperFinish`, install `SigINT`, and only then dispatch to description, conversion or live. That keeps the signal setup in one place. The comment should also say why a description needs no keeper.

The risk is code that now runs with no keeper. `KeeperFinish` is built for descriptions even though nothing was started, so I still need to check that its teardown does nothing in that case. In the keeper's `expect`, I am moving the `slot < 0` test before `state().table` is read, so an unwatched descriptor never touches the table. This probably depends on `watch` returning a negative slot whenever no keeper runs; I should confirm that before dropping the separate null-table check. A test should run describe mode and check that it exits normally with no keeper started. It should also check that conversion and live runs still get the keeper before any file is truncated.